Segment creation syncs its files and directory through raw system calls, so tests cannot inject an fsync failure or simulate a power loss. That leaves two behaviours unverified. A failed sync should abort creation with an error naming the file and the cause. A completed segment should survive a crash only after its parent directory is also synced, because naming it there is the caller's responsibility.

Today segment_creator has its own sync_file, which opens the path through file::for_reading and checks the int that file::sync returns. It also has sync_directory, which calls ::open and ::fsync directly. Column and index duplication call ::link, and existence checks and directory creation go through std::filesystem. None of these pass through the pluggable file_system layer that the fault-injecting test filesystem hooks. I am moving them onto files::sync_directory, files::link, files::exists and files::create_directories. file::sync now throws "Failed to sync <path>" on its own, so the local helpers and their errno juggling go away. The file tests that compared sync's return value have to expect nothing, or a throw on a closed file.

The segment test should install a fault_file_system through scoped_file_system and make fsync of v.bin fail with EIO without making it sticky. It then checks that constructing segment "1" throws exactly "Failed to sync <dir>/1/v.bin: " followed by strerror(EIO). Next it creates segment "2", syncs the test directory, creates segment "3" without that parent sync, and simulates power loss. Segment "2" must reopen with its 10 rows and "3" must be gone. That pins down the contract: segment_creator syncs its own contents and directory, but the entry in the parent directory belongs to the owner.